The test for a list that is a link stops short when a link stands where the lock file should be. It only checks that the "cannot be locked (it is a link to nothing)" message shows up somewhere in the log. It should check that this cause is logged exactly once per run, even when removals are attempted repeatedly. Otherwise a warning logged over and over would still pass.

At present, after the lock file is replaced by a link to a missing path, the test calls forget_corvane(b) once. It then checks two things: the list file is empty and nothing was created at the link's destination. It also checks that the log contains "cannot be locked (it is a link to nothing)" at least once. That cannot catch the message repeating on every attempt. Counting in the same process is not reliable either, because this process has already run lock scenarios and may already have logged about a lock. Any once-per-run state would be spent before this point.

So I'll run two forget_corvane(b) calls inside EXPECT_EXIT with the threadsafe death test style, which should give the child a fresh run. The child writes the log to stderr to help diagnosis, then exits 0 only if occurrences finds the phrase exactly once. This needs iostream. The parent still runs forget_corvane(b) afterwards and keeps the check that the list is empty and the link target does not exist. The old find-based assertion in the parent goes away, since the child now pins the count.